Some callers need the names in a folder that start with a given prefix, and a large folder may be looked at once per output, so the lookup has to stay cheap. They also need to tell whether two paths lead to the same folder, whatever links lead there. Windows has both; POSIX needs the same two answers.

ListFolder reads the whole folder and copies every name into a string. For a large folder looked at once per output, that copying costs more than the lookup itself. So NamesStartingWith compares each readdir() name in place with strncmp against the prefix and copies only the names that match. An empty folder maps to "." as it does elsewhere. Unlike ListFolder, it does not skip "." and "..". A prefix starting with a dot can therefore return them. The header leaves checking each result to the caller, but that still needs a look. Matching is case-sensitive here, which fits POSIX names. The output vector is cleared first, and false is returned if opendir fails.

FolderIdentity calls stat on the folder and builds "device:inode" with DecimalText, so common/text.h has to be included. It first requires IsWholePath and returns false otherwise. Tests should cover: prefix filtering, including an empty prefix; the empty folder argument; two paths through a symlink giving the same identity; different folders giving different identities; and a missing folder returning false.